The PRESETS button in the editor still opens only a placeholder, so users cannot browse, load, save or delete presets from the plugin window. It should open a preset menu. The menu shows the current preset, lists factory and user presets to load, and offers Default, Save Preset (with a name dialog that has Save and Cancel) and deletion of user presets. It must not misbehave when a user folder holds very many presets. A chosen preset name must never produce a hidden file that later fails to appear in the list.

Today the header declares a `NameDialog` that is only a pair of callbacks, `onSave` and `onCancel`, with no UI of its own. `closeNameDialog` already exists and is posted after every save attempt. `saveUserPreset` builds the target file straight from `juce::File::createLegalFileName (name)`. That means a name made only of stripped characters, or one that starts with a dot, becomes an empty or hidden file name, and no list ever shows that preset. I want one helper, `legalPresetFileName`, which trims the legal name and falls back to the untitled name in those cases. `saveUserPreset` then calls it in place of the bare JUCE call.

The menu is built fresh on every showing so that it reflects the folder as it is now. Each item kind gets its own id range: factory presets at 1000, user presets at 2000, Save at 3000, delete entries at 4000, Default at 4500, and a disabled header at 65535. Capping the listed user presets at 500 keeps user ids below 3000 and delete ids below 4500. Delete ids could reach 4093 and 4094, but those two placeholder items appear only when the user list is empty, and the delete submenu appears only when it is not, so they never share a menu. Factory ids are not capped, and I should still confirm that the factory list stays well under 1000 entries.

The menu is shown with `showMenuAsync`, so the result can arrive after the editor has closed. The callback therefore holds a `WeakReference` to the browser and a `SafePointer` to the target, and it does nothing if the browser has gone. `handleMenuResult` rereads the lists and ignores any index that is now out of range. The dialog gets real members (a title, a text field and two buttons) and is non-copyable. Cancel posts the close rather than deleting the dialog inside its own callback.

In the editor, the placeholder member gives way to `PresetBrowser`.

Tests should pin down:
- the id ranges at the cap;
- the fallback for names such as "..." and names made only of illegal characters;
- a result arriving after the browser is destroyed is ignored;
- a stale index is ignored.